Several pages build the same two pieces by hand. Each one makes a bold page heading at a given pixel size, and each one sets up a frameless scroll area that lets the page or card background show through. The saved-results view is one of them, and the settings, login, import and take-exam pages are others. Because the copies are written separately, they drift apart, and a fix to one can easily miss the rest. I want one shared way to make these headings and transparent scroll areas, with every page using it. Nothing should change in how the pages look or behave.

In ResultsView today, the "Saved Results" title is a plain QLabel whose font is copied, set to 22 pixels and bold, and applied back. The scroll area is created up front in the member initialiser. Later it gets NoFrame and widgetResizable, the viewport stops filling its background, listHolder becomes its widget, and listHolder also stops filling its background so the card shows through. The login and import pages repeat the same heading and scroll-area steps, and the take-exam page repeats the heading steps. The settings page has its own local boldLabel helper for the same job.

I'll put shared helpers in app/ui/page_parts.h. headingLabel(text, pixelSize, parent) makes the bold heading. transparentScrollArea(widget, parent) makes the scroll area with the frame, resizing and no-fill settings, and takes ownership of the widget. In ResultsView, scroll_ now starts as nullptr and is assigned once listHolder exists, because the helper needs the content widget. The object names resultsTitle and resultsList are still set after the helpers are called, and column->addWidget still reparents the scroll area, so I pass no parent there. Anything page-specific stays at the call site, such as the login page turning off the horizontal scroll bar. I'll remove settings' boldLabel in favour of the shared helper.

Tests should check that resultsTitle is 22 pixels and bold, as before. They should also check that resultsList is frameless, resizable, holds the list holder, and fills neither the viewport nor the holder's background. The same checks are worth making for loginScroll and the import page. One thing still needs a look: whether anything touches scroll_ between construction and the point where it is now assigned.